When the program starts, it cleans up after earlier runs that were killed. For each such run it ends the offices still using that run's profile folder, then removes the folder. Today it treats any process of the user as one of those offices if its command line names that folder as the installation to use. A shell script, a loop, or a wrapper that carries the same argument gets killed too. Cleanup should end only real LibreOffice processes started from the office installation the program itself uses, and leave every other process alone.

Right now `RemoveRunFoldersOfEndedPrograms` walks the temporary folder. For each run folder whose lock it can take, it calls `EndOfficesOf` with the folder's clean absolute path. That function goes through the user's processes and asks `OfficeOf` about each one. The check is once before opening a pidfd and once more through it, and a match gets SIGKILL. `OfficeOf` reads only `/proc/<pid>/cmdline` and looks for the folder named as the installation. Any process that carries that argument counts, including the launcher script, a shell loop, or some unrelated tool. The comment already admits that an environment, or a path that merely contains the folder's, proves nothing. The executable is the missing piece of evidence.

I'll give the cleanup an office program folder: the real, canonical directory holding the office's own binary. Then `OfficeOf` will also require that the canonical target of `/proc/<pid>/exe` lies directly in that directory. Matching on the executable's name alone would be weaker, and it would still hit other installations. Comparing the directory against the installation the program's settings resolve is the tighter test. On the other side, settings resolution is probably moving to `soffice.bin` next to `oosplash`, because the `soffice` launcher is a script that forks the real office as a grandchild. The folder passed in has to match where that binary really lives. That is why I canonicalise it once in `RemoveRunFoldersOfEndedPrograms` rather than once per process. The exe link also has to be canonicalised, because `/proc` reports resolved paths.

Edge cases come next. If no office is found, the folder is empty and nothing is killed. Folders then stay in place only while something still uses them, since `InUse` still guards removal. If the exe link can't be read, for example because the process has exited, or it's a kernel thread or a zombie, the process is skipped. An office whose binary was deleted by an upgrade would show a path the canonical lookup can't resolve. It would be skipped rather than killed. That is the cautious side to err on. The second check through the pidfd repeats the exe test as well, so a reused PID is still excluded.

Callers have to change too. The declaration gains the parameter, and `main` passes `OfficeProgramFolder()`, which needs to exist and return the real path. A test should pin down three things. A dummy process whose cmdline names the folder but whose exe is a shell survives. A process run from the office folder with that argument is killed. An empty office folder kills nothing and still removes unused run folders.